A stored state can pass the pre-parse check and still make the framework misbehave when it is loaded. The parameter tree reads every "value" attribute with JUCE's number reader. That reader adds up an exponent's digits in an int with no bound, so an exponent with too many significant digits overflows it. The check needs to refuse any state whose "value" attributes carry such an exponent, including one spelled with references. Odd but harmless values must still be accepted and must still save in a form that loads again.

Right now the markup scanner checks each attribute after reading its quoted value. A name starting with "base64:" has to hold a well-formed binary block whose stated size matches its characters. Every other attribute passes once its quotes, references and characters are well formed. Nothing looks at what a "value" attribute says. The parameter tree hands that text to JUCE's number reader. The reader adds up exponent digits in an int with no limit, so an exponent with more than nine significant digits overflows it. A blob like that gets through the check and only goes wrong later, inside the framework.

I plan to match the attribute name exactly with a small isNamed helper, since "value" must not match "values" or "valueX". When it matches, I run the decoded value through a per-character state machine that follows the exponents the reader would add up. An 'e' or 'E' opens a new exponent and resets the count. A '+' or '-' counts only directly after that. Digits count only while inside an exponent, and any other character closes it. Leading zeros don't count, because a zero multiplied into a zero sum changes nothing. Nine digits always fit in an int, and a tenth can overflow it, so the limit is nine significant digits. The rule is deliberately loose about what an exponent is: any 'e' anywhere starts counting, even one inside a word. That may refuse some strange strings the reader would actually stop on early, but it never lets a long exponent through.

The walk has to see characters the way the number reader does, after references are decoded. Otherwise "&#101;" or "&#x45;" could spell the 'e' and "&#49;" the digits, and a check on raw bytes would miss them. So scanReference gains an overload that reports the character it decoded. For the predefined entities that is a small table of pairs; for character references it is the code point that scanCharacterReference already builds. I keep the existing no-argument scanReference as a thin wrapper so the other callers stay the same. I also pull the repeated digit test into isDecimalDigit and use it in the binary-block length parse and in decimal references.

I considered requiring "value" to be a plain number, but the accepted odd states include values that aren't numbers, and the parameter tree reads those anyway. Capping the total number of digits would wrongly refuse long mantissas, which do no harm. Bounding only the significant digits of the exponent covers exactly the failure.

Some things are easy to get wrong. A multi-byte UTF-8 character gets walked byte by byte here, which is fine because none of its bytes are ASCII and so none reads as 'e' or a digit. A value that contains a reference which doesn't decode fails, just as it would in the normal scan. I also want the header comment listing the checks to mention the new rule. The maxTextBytes comment should note that the reader copies the attribute value once per reference, so the existing size limit also bounds that quadratic cost.

Tests should check that exponents of nine significant digits, including ones with leading zeros, are accepted, and that ten are refused. They should cover 'E' and a sign, and an exponent built from character references. Another test should show that the limit applies to "value" but not to a longer attribute name. The round-trip test for odd states should add a "value" that holds newlines, a quote, a control character, an escaped '<', a non-ASCII letter and a short exponent like 1e5. It should confirm that such a state is still accepted and loads again after saving.